The benchmark's split of the library's own cost is muddled. It measures build and encode twice: once through a path that builds a full list of lines and encodes it afterwards, and once through the streaming sink path. The two pairs have different names and different sizes; the streaming pair runs only at 100,000. I am also about to make per-line encoding cheaper, and I want to see that in numbers. The goal is one clear pair, run at both 10,000 and 100,000 like the other benchmarks: the lines alone, and the lines encoded, each measured the way the script is really produced.

Today the file has four benchmarks for the library's share. BM_BuildOnly times buildScript producing a QStringList. BM_EncodeOnly builds that list once outside the loop and times encodeScript over it. BM_StreamBuildOnly times writeScript into a NullSink, which only calls DoNotOptimize on each line's size. BM_StreamEncodeOnly times writeScript into a ScriptEncoder constructed with no device. The list-based pair measures the halves separately, but the script is probably written through the sink path. I should check the writing code to confirm that, because if the list functions still feed real output, dropping their benchmarks loses coverage.

I am tuning ScriptEncoder::line. It now encodes CR LF into m_lineEnd once in the constructor and copies those bytes after each line, instead of calling appendToBuffer a second time. I want a benchmark that shows this directly. The streaming pair does that, so I keep it under the plain names: BM_BuildOnly for the NullSink run, and a build-and-encode benchmark for the deviceless encoder. Subtracting the first from the second gives the encoding cost inside the real pipeline. That beats a separate encode-only loop over a prebuilt list, which the sink design does not reflect. I register both at 10,000 and 100,000 to match the other benchmarks. I note on the encoder that the bytes are dropped. That matches what a deviceless encoder has to do, but flush still needs a look to confirm it really does nothing without a device.

Once these benchmarks are gone, buildScript and encodeScript may have no other callers. That needs a search before deciding whether they stay. Any filters or docs that use the old Stream names need updating.

The benchmarks prove speed, not correctness. A test should pin down three things. First, the encoded bytes of a multi-line script are unchanged, CR LF included. Second, a line longer than the chunk still grows the buffer: needed is now requiredSpace of the text plus the size of m_lineEnd. Third, a line with a character outside the code page is still refused on its own, without spoiling the lines after it.